The USB port search tests do not cover two things users depend on. First, the fastest baud rate a port supports belongs to that port alone. A pump behind a port that reports at most 19200 baud must be passed over, and the search must go on to find the next pump. The fault-injecting port set only applies one set of faults to every port, so this case cannot be set up today. Second, nothing pins down how quickly the search leaves a silent device, or a device that gives a wrong reply.

Today the test port set opens the real port and wraps it in a faulty port built from one shared fault set, m_faults. Every port in a test therefore gets the same limits. The existing parameterised case "PumpBehindATooSlowPortIsSkipped" checks a slow port, but only with a single pump on the bus. Because the limit is shared, a test cannot have one slow port next to a good one. That setup is the one that shows the search treats the rate limit per port: it must not stop at the slow one, and it must not give up altogether.

I will let the test port set hold faults per port name, looked up when a port is opened, and fall back to the shared faults for any port without its own entry. Existing tests should be unaffected, since they never set per-port entries; that fallback is worth a glance when I make the change. Keeping the lookup in the open call means each wrapper keeps its own copy of its faults. I do not need to reach into the dialog or the serial layer to make one port slow.

The first test publishes a pump at index 1 (COM2) and another at index 2 (COM3), and gives only COM2 a 19200 maximum. When dialog 134 comes up, the candidate should already be 2. COM2 should be refused when it is opened, before any frame is written, so the frame counts come out as zero for COM2 and one for COM3. The stored COM port should be 2, and DoModal should return IDOK. If the dialog sent a frame to COM2 before checking the rate, the first count would not be zero, so that count is the key assertion.

The second test checks timing with a silent device at 0, a wrong-reply device at 1 and a pump at 2. After 900 ms of timers (nine empty polls) the candidate must still be 0. The next 100 ms must move it to 1. That fixes the silent give-up at the tenth poll, one second, and not at some longer per-port time-out. For the wrong reply, I wait until its bytes are queued before advancing. A single 100 ms poll should then move the candidate on, because the wrong first byte is seen at the first read. The pump then answers and is stored as port 2. The frame counts of one, one and one show that no device is re-sent a request.

The sims vector is probably indexed by publish order, not by COM index, so in the first test sims[1] is the COM3 pump. I need to keep that straight in the waits. Waiting on frames and queued input before each AdvanceTimers call keeps the tests from depending on thread scheduling.